The rules for reading a stored check box value and for deciding whether typed proxy-port text is a usable port are only reachable inside the options save/load code. Other code, and tests, cannot check text against these rules directly. They should be callable on their own from the shared header, with behaviour unchanged, so every caller agrees on what counts as "on" and what counts as a valid port.

Right now `checkBox` reads a setting and treats it as on exactly when `decimal` parses it to 1; anything unparsable falls back to 0 and so reads as off. `SaveOptions` parses `o.ProxyPortText` with `decimal`, accepts it only when it lies in 0..65535, and stores it in the signed 16-bit `settings.ProxyPort` through a `quint16` cast so the bit pattern survives. If the port text is rejected, the existing value is left alone. Both rules sit inside the file, the check-box rule in the anonymous namespace and the port rule inline in `SaveOptions`, so nothing outside can ask "is this text on?" or "is this a port?" without copying the logic.

I'll pull each rule into a public function declared in the header. `CheckBoxOn` takes the text, and `ProxyPortNumber` returns an optional `quint16`, which means the header needs `<optional>`. `checkBox` and `SaveOptions` then call these functions, so there is one definition of each rule. Returning a `quint16` keeps the range check and the narrowing in one place, and the caller only reinterprets it as `qint16`. Tests should pin down the following: "1" is on, while "0", "2", empty and non-numeric text are off. For ports, 0 and 65535 are accepted, -1 and 65536 are rejected, and non-numbers are rejected. A port above 32767 should still round-trip to the same unsigned value after the `qint16` store.